The local database schema stops at version 1 and has nowhere to put the sales that the closing routine records. That routine needs to keep each sale's header, its items and its cash movements, plus a per-branch counter for the last sale number used. A hand-written document, identified by branch, store, order number, series and sub-series, must be accepted only once across every terminal, so that a paper receipt cannot be keyed twice. Databases already at version 1 should move forward on their own, on both SQLite and PostgreSQL.

Today the migrations list holds a single entry, version 1, whose statements come from version1(postgres). The code builds those statements by running createTable over the declarations in version1Tables. tables() returns only those same declarations, and latestSchemaVersion is probably derived from the migrations list. So a database reports itself as current once version 1 is applied, but it has no tables for sales. The closing routine needs somewhere to write a sale header (VENDA), its lines (ITVENDA), its cash movements (MOVCAIXA) and a per-branch counter of the last sale number (CONTADORVENDA).

I'll follow the pattern version 1 already uses and avoid special-casing anything. A version2Tables function returns TableDecl entries built with the existing key, text, integer, real, date and dateTime helpers. version2(postgres) emits createTable for each of them, and the migrations list gains {2, &version2}. Rewriting version 1 is not an option: installations that already sit at version 1 would never see the new tables. A separate step keeps the upgrade incremental. tables() becomes version1Tables() + version2Tables() so that whatever uses it for the full schema, probably checks or bulk readers, learns the new columns. I still need to look at which callers depend on tables() and make sure they cope with more entries.

The once-only rule for a document belongs in the database, not in application code, because several terminals write and only a constraint holds across all of them. VENDA's primary key is (CDFILIAL, NRSEQVENDA), which is an internal sequence and says nothing about the document. So I add a unique index UXVENDA_DOCUMENTO on (CDFILIAL, CDLOJA, NRORDEMVND, NRSERIEVND, NRSUBSERIEVND). I declare those columns with key() rather than text(); I assume key carries the non-null treatment. That matters because a NULL in any indexed column would let duplicates past the unique index on both engines. CREATE UNIQUE INDEX IF NOT EXISTS is accepted by SQLite and by PostgreSQL, so one string works for both.

Edge cases I have in mind: the index name has to be unique across the schema, which matters more on PostgreSQL where index names share a namespace per schema. The column types must behave the same through createTable for both engines. I also want to check that date and dateTime map as expected, because MOVCAIXA uses a plain date for DTMOVIMCAIXA. Whatever runs the migration also has to apply version 2 atomically with its version bump, but that is existing migration machinery and probably already does so.

Tests should cover three things. First, a fresh database ends at latestSchemaVersion 2 with all four tables present. Second, a database at version 1 upgrades cleanly to version 2. Third, inserting two VENDA rows that differ in NRSEQVENDA but share branch, store, order, series and sub-series fails on the second insert, while a change in any one of those five fields is accepted. Ideally all of this runs against both SQLite and PostgreSQL.